On a small screen, such as a laptop at 150% scaling, the main window's client area scrolls. When the user turns the mouse wheel while the pointer happens to sit over a date field like the "today" date or the last-payment date, the field swallows the wheel and changes its date, and the window does not move. This silently alters data the user never meant to touch and makes scrolling feel broken. A wheel turn over an unfocused date field should scroll the window and leave the date unchanged.

Today the central widget is a QScrollArea once fitToScreen makes the content taller than the screen, and the existing test already checks that every control can be reached by scrolling. QDateEdit, like other spin boxes, reacts to wheel events even when it has no focus. It steps the date and accepts the event, so the viewport never sees it. The likely fix is to make the date fields ignore wheel turns unless they have focus, probably with an event filter or a focus policy that excludes wheel focus combined with ignoring the event. Either way, an unfocused field has to pass the event up. I would rather do that than disable the wheel on the scroll area, because the user still needs to scroll the page. I also want a focused field to keep its normal wheel stepping. Which date fields get this, and whether it should cover all spin boxes, still needs a look.

The test has to reproduce real delivery. QApplication::sendEvent hands an event to its receiver only, whereas Qt takes a window-system wheel turn to the widget under the pointer and then to each parent until one accepts it. So I write a small helper that starts at the child under the field's centre. It sends a one-notch-down QWheelEvent (angle delta 0, -120), maps the position to the parent at each step, stops at the window, and returns whichever widget accepted the event. The widget under the pointer may be the spin box's inner line edit, so I accept the field or any descendant as the starting point.

The test opens at 66, fits to kLaptopAt150Percent, and checks that the scroll bar has room and starts at 0. For D_Today and D_LPDate it asserts the field is unfocused and checks three things: the taker is the area's viewport, the bar value rises above 0, and the date is unchanged. It then resets the bar for the next field.